The transfer over ppdev needs a configurable timing floor. Users need to set it through the VMURX_DELAY_US environment variable, as a whole number of microseconds from 0 to 10000. When the value is wrong, the program should stop with a clear error before it touches the port. When the variable is unset, a default floor applies. The ppdev transfer tests should cover both an explicit value and the unset default, so the default path is exercised too.

The ppdev transfer fixture builds the environment for each run from a fixed list: the shim's VMU options, the report path, and then whatever the world adds through extra_env. The program will now read VMURX_DELAY_US at the start of vmurx_main. It parses the value with parse_delay_floor and exits with an error if that fails. That means the tests can no longer leave the variable to whatever the caller's environment holds. A developer who happens to have it set could change results or get an early exit. So I am giving ppdev_world a delay_us field that defaults to "0", which keeps the existing cases on a zero floor. A nullptr value means "unset", and then the fixture explicitly unsets the variable through options.unset, which probably needs to exist in the run helper. Reusing extra_env would not be enough, because it can only add variables, not remove one.

For coverage, I am adding one more case to the table in CompletesOverPpdev. It is a plain exclusive claim of 0x378 with delay_us set to nullptr, so the default floor is active. It expects the same open line and no shared claim. The point the test pins down is that the default floor spins on a user-space clock read. A frame should still make no system call, and the existing transfer checks should keep asserting that. Invalid values and the upper bound would be better tested separately.